A match starts moving the moment it is entered, so people have no time to get ready. Once every person is out, they must sit through the computer players finishing at normal speed. I want an optional countdown before the first step, with early presses kept for that first step. I also want the rest of a match to play fast once no person is left, and the space bar to skip to its end.

Today onUpdate only holds still for a finished or paused match. Otherwise it counts stepTimer down by the elapsed time and steps, resetting it to moveTime. Key presses reach steering only when the turn buffer is on, so a press made before the first step is lost. I'll keep the timing state in a pace object inside the scoreboard, set from MatchOptions at onEnter. MainLogic gets two accessors: getCountdown for the view, which draws the seconds, and fastForwarding, which is true only with "FAST_FORWARD" on, at least one human seat, a match under way and every human seat out. Game-only matches never fast-forward.

The fast path is playFast. It asks the pace for a number of steps for this frame and runs step() until a result appears. Each step fills a cell or puts a player out, so grid width times height caps a skip. steering.press must also take keys while the countdown runs, and startOptions must read seat keys when either the countdown or the turn buffer is set. The title screen should ignore a space still held from the skip, as it already does for the leave key. The simulator should pin COUNTDOWN to 0 so its matches are not held still, and FAST_FORWARD off so the space bar held from the first frame still starts every match from the title. Tests should pin that a countdown holds the first step, that a press made during it steers that step, and that a skip ends the match.